The scenario parser and the window dump hard-code the number of background option buttons: the "Command1" index is checked against 0 to 18, and the dump loops over 19 buttons. If the option count changes, these silently fall out of step. Both should follow the shared option count, and the parser's error text should still state the right range.

Right now ParseLine rejects a "click Command1" index outside 0 to 18, and the message says "from 0 to 18". DumpWindow writes the Command1Enabled array by looking up Command1_0 through Command1_18 with a literal 19. These are the same number as kOptionCount, which the engine and the tests already use. If the option list grows, the parser refuses valid buttons. If it shrinks, the dump asks Child for a widget that probably no longer exists. I'll base both on kOptionCount. The parser will reject n < 0 or n >= kOptionCount, and it will build its message from kOptionCount - 1 so the text and the check can't drift apart.

The non-digit case still gives -1 and is rejected as before. Only the upper bound moves with the constant. I'd want a test for this. A scenario that clicks index kOptionCount - 1 should parse. kOptionCount should be refused with the new message. The dump's array should have exactly kOptionCount entries. Other tests are moving off literal 18 and 19 onto the constant in the same way.